The unit tests check several things that the script tests in bytecode/ and elsewhere already cover, and in this file one golden-disassembly test pins the compiler's exact chunk numbering and instruction order. Any harmless change to the layout breaks it. This file should keep only what scripts cannot reach, meaning recursion limits on a small stack, malformed programs, and the inline runner compared with nested activation, and its header comment should say so.

After the Harness fixture and kSmallStack, the file has a compiler section holding a single test, NestedChunksGetHigherIndicesButEarlierInstructions. It compiles a nest wrapping a function that contains a while loop and compares the output of disassembleProgram with a long golden string. That string fixes the program version, the line, chunk and instruction counts, the index of every chunk and every instruction, and the text of the while, nest and function records. This is brittle. Any reordering of chunks or instructions in the compiler breaks it, even when compiled scripts still behave the same, and the header comment already says that behaviour is checked by the scripts in bytecode/. The change is part of a wider trim of unit tests whose subject scripts or the fuzzer already reach.

I'll delete the test and its section heading and drop the disassembler.h include, because nothing else in the file uses it as far as I can tell. It's worth grepping to confirm. The Harness fixture and kSmallStack stay for the recursion-limit tests. I'll also rewrite the header comment to drop "the bytecode compiler (checked through golden disassembly)" and lead with the recursion limits of the compiler and interpreter. I could loosen the golden string to a few structural assertions instead, but that would still tie the test to layout details that matter to nobody outside the compiler. No new test is needed. What's left is checking that the file builds without the include and that the remaining tests still pass.